The RtMidi output backend still tries to serve two stacks, the ALSA sequencer and JACK, and much of it exists only to work around RtMidi on JACK. It has to keep its own count of RtMidi's queue, because RtMidi would spin when the queue is full. It needs a close that waits for cycles that may never come, and it has to watch the server separately. JACK now goes through the console's own JACK backend, so this path is redundant and makes the RtMidi backend hard to reason about. The RtMidi output should serve the ALSA sequencer only, with its documented behaviour stated for ALSA alone.

Today RtMidiBackend works on one stack, either ALSA or JACK. For JACK it holds a JackMonitor pointer. It keeps a JackQueueBudget so that a send which would not fit RtMidi's JACK queue is refused through refuseFullQueue instead of spinning. It offers drain() and drainLocked() to wait, within a few cycles, until the queue has emptied, and close() relies on that to let sent messages leave first. It also exposes rtMidiOut(), so a benchmark can compare against RtMidi's own sendMessage on the same object. The port-watching comment describes ports lost both when a client exits and when the JACK server shuts down.

The need comes from the fact that JACK output now goes through a dedicated JACK backend. The benchmark that used the RtMidi object already moves to timing TMidiOutput on that backend against a bare libjack client, and it waits on that backend's waitUntilSent. Nothing then needs the RtMidi JACK path. Every piece of it is a workaround for how RtMidi behaves on JACK: the queue budget, the drain, the abandoned close, and the server monitoring. I would rather drop it completely. Two JACK paths would mean two sets of semantics for full queues and server loss, and only one of them can be tested properly.

On ALSA the sequencer delivers at each send, so close has nothing to wait for, and drain was already a no-op there. I can remove drain(), drainLocked(), refuseFullQueue, m_budget, m_jack and rtMidiOut() without changing ALSA behaviour. refuseSend, the SendGate, m_sendTarget and maxMessageSize stay. The port watch comment should now say that on ALSA the port is subscribed again once a port of the same name is back, and the listener still hears of the loss once. The constructor that takes an RtMidi::Api still exists. Its comment no longer says that JACK without a server is not an error, so I need to check what happens when a caller passes a JACK api. Probably it should be refused with MidiBackendError rather than half-working.

The same cleanup reaches other files. In RtMidiEndpoint, close(bool abandon) becomes plain close(), and dropGate, abandonServer, onPortUnregistered, ConnectGrace and the JACK branch in ownsPort all go. portNames() no longer returns an empty list while there is no server. The input header's comment mentions JACK's process thread and needs updating. Callers of drain() or close(true) elsewhere still need a look, and so do the stack's ensureServer and jack() accessors.

Tests should pin down the ALSA behaviour that remains. Sends go through when the port is connected. They are refused with the stored reason after the target client exits, and the listener is told exactly once. The backend reconnects and tells the listener when the same-named port reappears. close() returns without blocking. maxMessageSize() still reports the stack's limit. The JACK benchmark should build against the new backend and no longer reference RtMidiBackend.